Any employee who sends a message needs to pick the recipient from a list of employees. Today, listing employees is refused unless the caller holds rightEmployee. A teller asking for the Employee list gets no rows, so the message picker stays empty for ordinary staff. The Employee list should be open to every signed-in employee, the same way EmpMsg, Branch and Customer already are. Everyone can then choose a recipient, and the right to manage employee records stays as it is.

The request table entry for "Employee" in listRows is guarded by needs(rightEmployee) and answers noRows when the caller lacks that right. The rights test expects exactly that: a TELLER calling cmdList with "Employee" and an empty filter gets Answer::noRows. The table-of-rights test also pins {cmdList, "Employee"} to needs(rightEmployee). The message picker sits on top of this list, so anyone without the employee-setup right sees no one to write to. The fix is to open the list itself. Building a second, narrower list request just for the picker would duplicate listEmployee. Other listings here, such as EmpMsg and Customer, already use openToAll.

I change the Employee row to openToAll. Only the list opens. Deleting or editing employees keeps whatever rights it has now, and the "oneself" refusal for ADMIN delete is unaffected. The rights comment table at row 9 should say Employee is open to all, and why: ids, branches and names for the message picker. I should probably check separately that listEmployee returns nothing beyond what the picker needs. That depends on its query, and a wider row shape would leak more than names now that everyone can call it.

In the tests, the teller's Employee listing flips from noRows to Answer::served, labelled as the employees by name for the message picker. In TheTableOfRequestsNamesTheRightOfEveryRow, the Employee entry becomes all. The neighbouring cases stay as they were: CLERK with no desk still gets noRows on Exchange, ForeignAdj still needs its right, and another employee's messages still give noCount. Together these pin down that only this one row opened.